There is currently no way to set up a new workstation. The program does nothing on start and cannot create the data folder, its subfolders or the settings files the rest of the application expects. A fresh machine has to be prepared by hand. I want `--init <dir>` to create a complete installation in that folder and exit, and to leave an existing installation untouched. The normal start should find its data folder from `--data <dir>`, then from `KESTRAX_DATA`, and otherwise fall back to a per-user default. A failed setup should be fixable by running the command again.

Today the entry point returns at once and the project has nothing that creates an installation or decides where one lives. The settings layer can probably read the main file, the ones for the alternate model type, backup and camera, and the subfolders it points to. None of that can work on a machine that has never been set up. I need one place that knows the whole layout and can build it from nothing, and one rule for finding it.

For the location I resolve the folder in this order. `--data` comes first, in either the separate-argument or `=` form. Then `KESTRAX_DATA`. Then `XDG_DATA_HOME/kestrax`, but only when that variable holds an absolute path. Last is `~/.local/share/kestrax`. `--data` with no value, or followed by something that starts with `--`, is an error. If I let it through, the next option would be taken as a folder name. Every result goes through one `Absolute` helper, so relative paths and `..` are normalised the same way.

The installation is a fixed list of folders plus four settings files whose names come from `TBIniSettings::FileNameOfKind`. Each file is built as ordered sections of key/value pairs, not written as template text. That way the main file and the type-2 file share one generator and differ only in `Tipo`. Paths inside them, such as DIRQX, EXAMES, the PDF folders, PASTADIGITALIZACAO and the backup Drive, are all derived from the chosen folder. The processing and backup modules are resolved against an absolute modules folder that the caller supplies. For the database credentials and shutdown command I reuse `TBIniSettings`' defaults, so the two cannot drift apart. Camera sections come from `CameraSectionName` and `CameraKeyName`, with a value table sized by `kCameraKeyCount`, so adding a key without extending the table gives that key the value 0.

Ordering is what makes a retry work. An installation counts as existing only when the kind-0 main file is present. So I create all folders first, then the camera, backup and type-2 files, and the kind-0 file last. If anything fails before that point, running `--init` again simply starts over. If the main file is already there, the function returns `AlreadyInstalled` and touches nothing. A partial file left by an earlier attempt is deleted before it is rewritten. Otherwise the new file would keep the old file's mode instead of being created with 0600 through `TBIniFile`. The creation also refuses when the target path exists but is not a directory, and when the data or modules folder is blank.

The entry point also needs work. `--init`, help and version should run under a plain `QCoreApplication`, so creating an installation needs no display. The GUI start then resolves the data folder. Version and date default to the application's version and today's date when the options leave them empty. Errors are thrown as `Error` with Portuguese messages, matching the rest of the code, and the console path prints them to stderr with a non-zero exit.

Tests should cover several things. Resolution precedence, including the `=` form, a missing value, and a relative `XDG_DATA_HOME` being ignored. That every folder and all four files exist after a creation. That a second call reports `AlreadyInstalled` and leaves the files byte-for-byte unchanged. That removing only the kind-0 file lets a rerun finish the job. That a file standing where the folder should be is rejected. Also worth checking: that the written paths are absolute and that the two main files differ only in `Tipo`.